The paging simulator has no way to mimic a terminal that answers every block with a 503 reason alone and never gives a verdict. I want a command-line fault that does this and keeps repeating the reason at a chosen interval. That lets the scripts be tested so that such a terminal fails the page within one deadline instead of waiting for ever.

Today the terminal's config has faults for refused pager IDs, a message length limit and slow answers. A block in the ready state always goes through the verdict switch in HandleBlock, so a terminal that sends only reasons cannot be simulated. I am adding a repeat interval, reason_repeat, to TerminalConfig. When it is set, HandleBlock answers with the checksum reason sequence and records the time of the next repeat in an optional member. That member must be an optional, not a plain TimePoint, because "no repeat armed" has to be distinct. Poll sends the reason again once that time passes and re-arms it. NextWakeup must include that time so the event loop wakes for it.

Any byte the sender sends in the ready state clears the pending repeat. The sender has moved on, so we stop nagging. The repeat only fires in kReady, so a closing terminal stays quiet. The idle time-out still applies. The option parser takes the interval with a lower bound of 1, so only the default of zero keeps the fault off. The script tests pin down two things. With the step budget lowered to 1000, SEND_PAGE must finish, reporting -311 and the "only reasons" text. A wait that restarts on every reason would still be waiting at that point. To support this, ScriptSession::Run needs a step limit and a finished flag.